When image --rescue finishes a pass, the pass's last progress line gives a misleading rate. A short pass can end on the previous pass's rate, and a pass that read nothing, such as a retry of a dead sector, still shows a rate. Each pass's final line should give that pass's own average rate, and should show no rate when the pass rescued nothing.

RescueLine always appends "rate: …/s" built from progress.currentRate. That value is a rolling rate over the last few seconds. A pass shorter than that window ends on whatever rate was there before, which may be the previous pass's figure or nothing. So the last line of a retry pass that read no bytes still prints a rate. I don't want to reset the rolling window at every report. Instead, on the report that ends a pass, the copier replaces currentRate with the pass's own average, that is, the bytes recorded since StartPass divided by the elapsed time. It is 0 when nothing was read, and the elapsed time is floored so the division stays sane. The header comment on currentRate has to say this.

On the formatting side, I leave the rate off when passEnded is set and currentRate is 0. Mid-pass lines keep showing a rate even at zero, because a stall is worth seeing. A CLI test with one unreadable sector and --retries 1 should check two things. Every pass-ending line whose rescued total grew carries a positive rate. Every line whose total did not grow carries none.